In the RunLoopThreads test WorkersReachTheMainThread, the loop that creates the eight timers packs its whole body onto one very long line. That line is hard to read and probably goes past the project's line-length style. The loop should be reformatted to match the surrounding code, with the test's behaviour unchanged.

The test makes the main run loop, then builds eight LRunLoopTimer objects, each tied to MainRunLoopWakeSource() with the shared Counter and the Count callback. It stores them in made, and worker threads call StartMs on them. The creation loop puts the for header and the push_back of std::make_unique on a single line, which makes it much longer than anything nearby. This is purely about layout: the construction arguments, the loop bound and the order the timers are created in all stay as they are.

I am moving the loop body onto its own indented line without adding braces. That keeps the edit small and matches the bare single-statement style the neighbouring loops use. The thread loop and the join loop are left alone because they are short enough already. No other code depends on how this test is formatted, so nothing else needs to change. The test should still create eight timers and check that the workers reach the main thread, with its assertions untouched.